Loading a plant ("Braunschweig EFH", for example) does not cope well with awkward data. A collector with a width-to-length ratio of zero or an area of zero, a start month outside 1–12, or a fluid density of zero can lead to a division by zero, NaN geometry or an impossible calendar, and this happens without any clear message. When upper and lower collectors differ, the collector unit area should be the upper collector's for a single collector and the sum of both for two in series. Unusual An/Num combinations that were never tested should produce a warning. Loading should report these problems rather than produce garbage results.

Loading pulls the plant from the main table, resolves the upper and lower collectors from the collector table, and fills the data vector exposed through zustand::vdatt(). The existing tests in this fixture check well-formed data, such as the heat pump coefficients. Nothing yet checks what happens when the data is inconsistent. A ratio of zero feeds straight into the width and length formulas. An area of zero does the same, a month of 13 would be stored unchanged, and a density of zero would make the derived quantity blow up. I expect these paths to divide by the bad value and carry NaN or inf into the simulation without saying so.

The collector area has its own problem. The unit area probably assumes both collectors are the same, so it does not correctly distinguish between one collector and two in series. My test gives the lower collector a linearised type ("Euro C 20 lin") with an area of 3.0. With a single collector, the unit area in v[77] must match the upper collector's 2.0. After switching AnzahlKol for ZJEG to "Z", it must be 5.0, and v[20] must equal v[18] + v[19]. The linearised type must also contribute no quadratic term (v[85] is 0), and v[83] must come out as -4.11 / 10.0. That pins down which collector's coefficients end up where.

For the bad values I want to treat each case according to how much harm it does, not reject all of them the same way. A width-to-length ratio of zero or less leaves no sensible geometry, so loading aborts with abbruch. The log must then end with "Fehler: Verhältnis Breite zu Länge muss positiv sein: kol, Euro C 20", naming the table and the key. A zero area can be handled so that loading still succeeds: breite, laenge, hoehe and bul must not be NaN and the module count m must be 0. An out-of-range monatstart falls back to 1, whatever value was set beforehand. A zero density yields 0 in vdatt()[6], not a division result. Across all four scenarios, the test expects exactly three log lines that begin with "Fehler: ". That count makes clear which cases are reported as errors, and it stops duplicates or silent swallowing from slipping through.

A check of valid combinations probably already exists in the control table (tkontrolle). I delete the ZJEG rows inside a transaktion so the deletion is rolled back afterwards. Loading must still succeed. The first log line must then be "Warnung: An, Num - Kombination nicht getestet: ZJEG, MAVN-N". It is a warning, not an error, because the combination may well be fine, just not verified.

On the code side, the loading routine needs the positivity check with its message and guarded divisions for area and density. It also needs the month clamp, the corrected unit-area summation, and a lookup of the An/Num pair in the control table. The logging helper must keep the "Fehler: " and "Warnung: " prefixes so the tests can count lines by prefix.

The first two tests rely on feld_zeitweise to change a field only for the scope of one block, so later loads see the clean data again. The second load in the collector test reuses the same vdatt reference. That is deliberate: it checks that reloading overwrites the values rather than accumulating them.